The fill bank's level detection and the compression bank's detector each spell out the same long sequence by hand. Both pack the detector sections, load the lane states, seed the window peaks, run the peak tracker across the lane widths, then store the states and write the peaks back by band. The two copies can drift apart. I'd like both banks to share one piece of detector plumbing, with no change to what either one computes.

Right now BandFillBank::detect builds a LaneSections from detectorSections and a LaneStates from detectors. It fills a LaneValues with windowPeaks for the packed bands. For each mono chunk it calls withLanes with a lambda marked ORVEL_LANES_LAMBDA that runs trackPeaks. At the end it stores the states and copies peaks.v[l] back to windowPeaks[packed.bandOfLane[l]]. BandCompBank::detect does the same work over runningBands and the sidechain. I'll put this into a small PeakTracker in bandshape. Its constructor does the packing and loading, run wraps the withLanes dispatch, and finish stores the states and peaks. It has to be an object rather than a one-shot call like runBandPasses, because the fill bank feeds it chunk by chunk inside forEachChunk. The states and peaks have to carry across chunks and be written back only once.

One case needs care. The tracker keeps a reference to packed, so packed must outlive it, which holds here because it is a local in the same scope. The finish step must not add the non-finite reset that runBandPasses does, or detector behaviour would change. A test should confirm that windowPeaks and the detector states are unchanged for multi-chunk input in the fill bank and single-block input in the compression bank.